A periods window over a wide day range can mean millions of rows. Building every period just to show the few on screen is wasteful. The table should give any single period on demand, and that period must be identical to the one the full in-order walk produces.

Today PeriodTable only offers ForEach, which visits every period in time order. A view that scrolls over centuries of days cannot afford that. I am adding an indexed accessor that rebuilds one period alone into caller-owned label and site buffers. The risk is that the lone row drifts from what ForEach gives: the label text, the figures of a period with no calls, or the change against the period before. That change must be empty for the first period, and it must count against zeros when the previous period had no calls.

The cheapest guard is the existing Walk test helper, since every unit and time case already runs through it. Inside the ForEach callback I keep a running index and call At for it with fresh buffers. I then assert that the label, the first site's calls and its change_calls match the walked row. Walk builds its table with one site, so checking site zero is enough. I capture everything by reference now, because the lambda needs the table and the counter. The visible output string stays the same, so existing expectations still hold.